The exact forward search's prefilter only uses 128-bit SSE2 compares, so it checks at most thirty-two alignments per step even on x86 processors that support wider AVX2 compares. On long texts this leaves throughput on the table. The prefilter should use 256-bit compares when the running processor supports them, detected at run time so one binary still runs on older machines. The match found must stay the lowest alignment, exactly as the skip loop would find it, and the resume position and plen < 2 handling must behave as today.

Today ExactPrefilter sets *resume to lo and, under __SSE2__, handles plen < 2 with memchr. Otherwise it builds 16-byte masks where the text holds the pattern's first byte and, plen - 1 bytes later, its last byte. It ORs two such masks to cover thirty-two alignments a step while i + plen + 31 <= hi, then drops to sixteen. Each set bit gets a memcmp of the middle plen - 2 bytes, lowest bit first, and the first hit is returned. If nothing is found, *resume becomes the first alignment not reached, and the skip loop finishes the window. Without SSE2 the body is only casts to void, and -1 is returned with *resume = lo.

The problem is width. Two 128-bit loads per mask half means four loads and two movemasks for thirty-two alignments. AVX2 does the same with two 256-bit loads and one movemask. The build only assumes SSE2, so I can't switch on the compiler's flags. I'll compile one function with __attribute__((target("avx2"))) and pick it at run time with __builtin_cpu_supports("avx2"), cached in a function-local static so the CPU query runs once. That gate only makes sense on x86, so it sits under __x86_64__ || __i386__ inside the SSE2 block. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. I chose this over raising the baseline target because that would shut out older machines.

The AVX2 step reads bytes i through i + plen - 1 + 31, so its loop condition matches the existing 32-wide SSE2 bound, i + plen + 31 <= hi. It reports where it stopped through a pointer to i. The SSE2 loops then continue from that i: they can't do another 32-wide step, since the bound is the same, but they may do a 16-wide step before handing back. So the AVX2 path only replaces the 32-wide part, and the tail and the resume value come out the same as before.

The candidate walk is duplicated across the widths, so I'm pulling it into CheckCandidates(text, at, mask, pattern, plen). It walks bits with ctz and clears the lowest bit each round. Because the AVX2 and SSE2 mask bits both mean "alignment at + k", and steps run in increasing i, the first match returned is still the lowest alignment. Bit 31 of a 32-bit mask is fine for ctz on uint32_t. CheckCandidates needs plen >= 2 for plen - 2; the plen < 2 early return runs before any vector path. I'm moving *resume = lo out, because both the memchr path and the end of the function set *resume themselves, and on a match it doesn't matter. The non-SSE2 build gets its own tiny ExactPrefilter with unnamed parameters that just sets *resume = lo. That is cleaner than the void casts threaded through one body.

One edge is hi close to lo, where no AVX2 step fits. Then i stays lo, and the SSE2 path behaves exactly as before. Another is a match found by AVX2: it returns immediately without touching *resume, as the SSE2 path already does. I should check that the callers don't rely on *resume after a match; that probably holds but deserves a look.

Tests should compare the search against a naive scan. They should cover plen from 1 up past 33, and windows whose length sits around plen + 15, plen + 31 and plen + 32. Include matches placed at bit 0, 15, 16, 31 and 32 of a step, plus several candidates in one mask where the lower one fails the memcmp. The no-match case should confirm the skip loop takes over from the resume point. Running on both AVX2 and non-AVX2 hardware, or forcing the SSE2 path, would pin down that both give the same answers.